When a store page sends two preview requests in quick succession, such as play one track and then another, or play and then stop, the result depends on which worker thread happens to reach the player first. The earlier request can win. Whatever the user asked for last should always be what ends up playing, or silent, no matter how the workers are scheduled.

Right now TMusicRequests::Run hands each request to its own std::thread. That thread asks m_Player() for the player and calls PlayURL or Stop. The player already numbers play calls inside PlayWith by incrementing m_Request under its lock. The trouble is that the number is taken when the worker runs, not when the request arrives. Two workers started in order can reach the lock in the opposite order, and then the older URL wins. A stop also takes its number only when its worker runs, so stops can be overtaken in the same way as plays.

My fix is to number each request on the caller's thread, before its worker starts. I'll add a cheap NewRequest on the player, plus overloads of PlayURL and Stop that take that ticket. Each one acts only if its ticket is still the newest. PlayWith gains a ticket parameter that defaults to 0, and 0 means it numbers itself as it does today, so direct callers keep their behaviour. I can't just order the workers, because a slow address must never hold the page. Since the player is now looked up on the caller's thread, the constructor comment has to say so. The test should run two plays through the requests object many times and check that only the second URL plays. It should also check that a stop arriving while a URL is still opening leaves nothing playing, and that End refuses later requests.